The Xvfb terminal tests wait for things by hand-rolled sleep loops, each with its own count and interval. One is the display socket appearing. The other is the terminal's output file being written. Other tests across the project do the same, some with no bound at all. Waiting should work one way everywhere, so a slow machine gives the same limit in every test and a stuck wait fails instead of hanging.

In this file, VirtualDisplay::WaitReady polls for the X socket under /tmp/.X11-unix up to 200 times at 50 ms. The terminal test then polls for the output file up to 400 times at 50 ms before asserting it exists. Each loop picks its own numbers. Elsewhere in the project some waits are bare `while` loops that never give up. I want one helper, testsupport::Eventually, which takes a predicate and returns whether it became true within a shared limit. Every wait then reads the same and has the same bound.

WaitReady keeps its bool return and just hands back Eventually's result. The terminal test asserts on Eventually directly and keeps the "the terminal never ran the command" message. Going through ASSERT_TRUE means the test stops there and never reads a missing file. The lambdas capture by reference, which is fine because the paths outlive the call. The new include has to come in, and the same switch is made in the other tests. I still need to check that the shared limit is generous enough for Xvfb and the terminal to start. Afterwards the `<thread>` and `<chrono>` includes may no longer be needed here.